The configuration can already describe how a COM port should be offered to programs on this computer: an RFC 2217 server or a pseudo-terminal. Nothing on the command line acts on it, though, so terminal programs, pyserial or miniterm cannot reach the simulated port. Add a `vcomsim serve` command. It should run the machine in real time and serve every configured port until Ctrl-C or SIGTERM, then shut down cleanly. On a terminal it should show a status line for each port, and an option should turn that line off. Its help must describe both front ends and their limits, and the general overview must list it.

The command-line layer is table-driven. Each entry in kCommands gives a name, a mask of the Option bits it accepts, a synopsis and a help body. OverviewText lists the commands by hand. CommandHelpText appends the option help that fits the mask. kOptionNames maps each flag to its bit and says whether it takes a value. ApplyOption stores the value into CommandLine. A new command therefore needs an entry in each of these places, plus a new bit for the option that silences the status line. The highest bit today is kTraceJson at 1u << 11, so kQuiet becomes 1u << 12. It takes no value and sets a new quiet field on CommandLine, which the runner passes into RunServe.

The serve entry accepts kSeed, kPreempt, the bus options and kQuiet, but not kRealtime. Serving only makes sense against the wall clock: the machine always boots in real time, so a --realtime switch would be meaningless. This breaks CommandHelpText. It appends kMachineOptionsHelp whenever any bit of kMachineOptions is present, and that block probably documents --realtime as well. Serve's help would then offer an option the parser rejects. I could split kMachineOptionsHelp into pieces and assemble them per bit, which is tidier. But serve is the only command with seed and preempt but no realtime, so I keep it simple. Commands that accept kRealtime get the full block as before. Other commands with machine options get a shorter text listing only --seed, --preempt and --help. The config command, which has none of them, still falls through to the --config text.

The help body matters more than usual, because the two front ends behave differently and users will hit the gaps. For rfc2217 it has to say:
- the server binds to 127.0.0.1 unless the configuration names another address, because the protocol has no authentication;
- only one client is served at a time, and a second is told the port is in use;
- when a client leaves, the port's settings and lines go back to what they were;
- a miniterm invocation makes a good example.

For pty it has to say:
- speed, stop bits and CRTSCTS/IXON/IXOFF are carried over to the port;
- Linux keeps a pty at 8 bits with no parity, so those two can't be set through it;
- a pty has no modem lines, so DTR, RTS, CTS, DSR and DCD are unreachable.

It should also mention the shutdown behaviour, the status line and the lagging-simulation indicator. The synopsis lists only the options serve accepts.

Elsewhere, the configuration reader now accepts port 0 for "any free port". A separate rfc2217 flag marks that the server is configured at all, since port 0 no longer means "none". The duplicate-port check skips 0, and the JSON writer keys on the flag. The runner dispatches "serve" to RunServe with ServeSettings built from line.quiet. The command comment in CommandLine gains "serve".

Edge cases: --quiet on probe or plug should probably be rejected as unknown for that command, if the parser checks each flag against command.options. That needs a look. Serve with --realtime should likewise fail with a usage error rather than be silently ignored. The new case in ApplyOption returns "" like its neighbours, and adding the case keeps the switch exhaustive.

Tests should pin down the following:
- parsing "serve --quiet" sets quiet, and plain "serve" leaves it false;
- --quiet is refused for other commands;
- --realtime is refused for serve;
- serve's help contains --seed and --preempt but not --realtime;
- probe's help still contains the full machine block;
- the overview lists serve;
- a configuration with rfc2217 port 0 round-trips through the config printer.